When the program gets a termination signal while a modal dialog is open, the close handler runs and stacks its own work on top of that dialog. The open message box or form is left on screen and its nested event loop keeps going, so shutdown stalls or gets tangled up. Any open modal windows should be dismissed first, so the usual close path runs with nothing blocking it.

Right now the socket notifier callback reads the byte from the signal pipe and calls Handler straight away. If a modal dialog is running its own exec loop, the handler's close request lands underneath it. The dialog stays up and the program does not really wind down until someone answers it. So before Handler runs, I'll go through QApplication::activeModalWidget() in a loop. A QDialog gets reject(), which is a cancel, not an accept. Any other modal widget gets close(). Stacked modals come off one after another.

The tricky case is a window that will not close. A message box with no escape button ignores the close event. I keep a QSet of widgets already tried. If one comes back, I hide() it. If it is still the active modal after that, I return, because looping forever is worse than leaving it. This needs QApplication in place of QCoreApplication, plus QDialog and QSet. A test should cover a plain dialog, nested modals, and a message box without an escape button. After the call no modal should be active, and the handler should still run.